The reply framer accepts any 0x5A in the byte stream as the start of a frame. A stray 0x5A in line noise therefore becomes a bogus entry, and it can swallow the real controller reply that follows. Noise should produce no entry, or at most an empty one, and the real frame behind it must still come through intact.

Today `ReplyFramer::Feed` hunts for 0x5A, takes the next byte as the length, and stores bytes until it reaches that length. A frame that grows to the slot size becomes an all-zero entry. Nothing else about a frame is checked. The controller's frames carry 0x01 right after the length byte and end with 0x03, so I can use those two bytes to tell a real frame from noise.

I will check only lengths from 3 up to below `ReplyRing::kSlotSize`, because those frames are kept as received. Tiny and over-long lengths keep their current handling. If the third byte is not 0x01, I call `Reset()` without advancing, so the same byte is looked at again while hunting. That way a 0x5A sitting in that position still starts the real frame. The length byte itself need not be rescanned: a checked length is below 20, and 0x5A is not. If the last byte is not 0x03, I zero the slot and commit an empty entry, the same as for an over-long frame, rather than discarding silently. The test model and the length-19 test must follow these rules. A new test should put several kinds of noise before a real frame and split the feed at every possible cut point.